When teachers are imported from an Excel sheet, the closing message gives only how many were imported and how many already existed. Rows turned away because their data falls outside the allowed range are not mentioned. The user should be told how many teachers were not imported for that reason, so that the counts are not misleading.

CTeacherInfoDlg::OnImportExcel ends by showing a MessageBox with two counts, counts.imported and counts.existing, formatted by QString::asprintf. The import is gaining a refused count for teachers whose values the course cannot hold. The selection and substitute imports report such rows. This dialog should too, or those teachers disappear without a word. I build the summary string first and append a third line, "有%d位教师的数据超出允许的范围,未导入", only when counts.refused is above zero. That way an import with nothing refused shows the same two-line message as today. I keep the string local here rather than reusing the shared AssignmentImportSummary, because that helper's wording is about 任课 and 节数, not teachers.

The import counts type presumably needs a refused field, and the teacher row check (probably CourseRowFits) has to run before a row is added. I still need to look at that. A test should import a sheet that has an out-of-range teacher row. It should pin down that the row is not added, that the message carries the refused line, and that the message stays at two lines when no row is refused.